The writer for an answer's memory file copies every column's values, including all text, into one large page buffer before writing it. For big pages this holds each page twice in memory and spends time on the copy. The file descriptors of the writer and reader are also plain integers that have to be closed by hand, and whoever receives a released file must remember to close it. I want pages written without that extra copy, producing exactly the same file layout. I want descriptors to close themselves, including the one handed over on release, so results can keep a sealed file without manual cleanup.

Today `append` builds one `body` QByteArray for the page. It holds the row count and each field's text bytes, then `encodeValues` for every column. For each column that function gathers the null row numbers into a QList<quint32> and appends them, then appends either the packed text lengths and the packed text, or resizes `body` and writes eight bytes per row. Afterwards the page length goes out through a separate `write` call and `body` through another, looping over `::write`. As a result every text byte exists once in the column's packed form and again in `body`, and a page's worth of memory is allocated only to be thrown away.

I want to keep each part of the page as its own QByteArray and write them all with one `writev`. The nulls still go into a small buffer: I write a zero count first, append the indices, then patch the real count over the first four bytes with memcpy. The lengths get their own buffer. The packed text is moved in as it is, so its data is shared and not copied. The numbers get a buffer of `column.size() * 8`. A small holder class adds up the sizes as parts come in. That lets me know the page length after encoding and put the length in front, which is why it uses a deque. The file layout does not change. The header goes out through the same holder, so the old `write` helper can go.

The `writev` loop has to handle several cases. I skip empty parts, which happen with zero-row pages or empty text, so that a return of zero or less really means failure and is reported with the existing "cannot be written" message. EINTR is retried. I send at most IOV_MAX vectors per call. After a short write I advance past the fully written vectors and shift the base and length of the partly written one.

I considered reserving the full size in one buffer, but that still copies the text. Calling `write` once per part would avoid the copy but cost a system call per part on pages with many columns. Mapping the file would avoid both, but it needs growing and unmapping logic that isn't worth it here.

For the descriptors I switch both classes to `UniqueFd`. That removes the destructors and the deleted copy operations. It also removes the try/catch in the reader's constructor: `fd_` is fully constructed before `readLayout` runs, so it closes itself if that throws. `release` seals the file and returns the moved `UniqueFd`. Everything that used `fd_` as an int now calls `.get()`. Callers change too. The tests take `.get()` from the released file instead of closing it by hand. The result pages code keeps a released file in its kept result and returns `UniqueFd` from `restInFile`. Where that descriptor finally goes out over the bus probably still needs a look, to be sure it is duplicated or released exactly once.

A test should pin down that the writer's output still reads back unchanged. It should cover texts with NULLs, doubles, integers and several pages, so a wrong null count or a misordered part shows up. A zero-row page is worth adding to exercise the skipped empty parts, and a page large enough to produce many vectors would be good as well. The existing sealing test should keep passing with the released `UniqueFd` held for its whole length.